On high-DPI displays the skinned windows (main, playlist, equalizer, search and settings) show their bitmaps at one screen pixel per skin pixel. They look tiny and are hard to click. The windows should scale up by a whole factor so the pixel art stays sharp. Dragging, the hand cursor over clickable areas, and clicks on the close area and other skin regions must keep landing on the right spots at any scale.

Today the settings dialog works in raw window coordinates. clickInWindow subtracts the window rectangle's origin from the cursor position and returns that point. WM_MOUSEMOVE passes cursorOffset(rc, lp) to inCloseArea. Both are then compared against areas defined in skin pixels. That holds only while one window pixel equals one skin pixel. Once the window is drawn larger, every hit test lands on the wrong part of the skin. I want the mapping done in one place rather than in each area check, so the area tables stay in skin units. clickInWindow should return skinPoint(window, at), and cursorOffset should take the window so it can divide by that window's scale.

Each dialog also has to join the scaling. In SettingsProc I route messages through answerScaleMessage before the switch, so scale-change notifications are handled uniformly. In WM_INITDIALOG I call adoptTemplateLayout first, probably so that the dialog-unit template does not fight the pixel-sized skin. After setup I call followScale(window, settingsWindow, ShBmp), which ties the window to its skin description and bitmap. The search, playlist, equalizer and main windows also get answerScaleMessage and followScale, though of those only search also calls adoptTemplateLayout. Search and main also call stopFollowingScale on destroy. Settings has no WM_DESTROY case among the cases I touch, so I still need to check whether it needs one. A test should set a scale of 2 and confirm that a click at twice the close area's coordinates closes the window, and that at scale 1 behaviour is unchanged.